The Windows dialog's Result box is an edit control, and its lines end in CR LF. The long-line view and the result-line marks assume LF-only text. On a long line the CR is counted as visible text and can be cut away behind the "… N more characters" marker, and line spans drift by one per line. CR LF results should be shown correctly: the marker goes before the CR, and every character offset stays right.

Today showResult finds each line end with find('\n') and treats everything before it as the line. A CR that ends the line is therefore counted as visible text. When the line is long enough to be cut, the CR falls into the hidden tail and is counted in "more characters". The LF is then counted alone as the only line break. I plan to keep the position of the LF as the break, and to treat a CR just before it as part of the break and not of the line. The cut is made against the text before the CR, the CR is kept after the marker, and runCharacters counts both characters. I prefer this to converting the text to LF first, as the GTK path does with fromCrLf. The edit control needs its CR LF, and the offsets have to match what it actually holds. marksOf also has to stop taking away one per line index when the box keeps CR LF, so it needs the BoxLines value.

For the tests, the ResultView table gets a CR LF case with one over-long line followed by a short one. It checks that the marker comes before "\r\n" and that the second span starts two characters after the first. The test's own line walk has to skip the CR and step by two. The Evaluate marks test gets a crLf case so the spans are checked with each break counting as two characters.